The dialog caption test checks whether each dialog's captions fit in every language. It does not check whether the dialog actually shows text in the selected language. Untranslated or wrong-language strings can slip through unnoticed. The test should also report text that leaks from another language.

Today CaptionFitTest::Collect gathers whatever testsupport::ClippedCaptions reports for the window and adds it to clipped_. Then it saves a screenshot of the window under the captions screenshot directory. The suite is parameterized, and GetParam() probably yields the language under test. So each dialog is already built once per language, but we only look at geometry. A dialog that still shows English text in a German run passes, as long as that text fits. The cheapest fix is to run a second check on the same window in the same place, with the same Where(name) label. I'll put the language check in a helper in its own support header, next to CaptionFit.h. It takes the window, the label and the parameter, and returns lines in the same form as ClippedCaptions.

Both kinds of finding go into clipped_. That way the existing failure reporting covers both without changing anything else. The name clipped_ now undersells what it holds, but renaming it is churn. The helper has to tolerate strings that are legitimately the same across languages, such as numbers, units and proper names. Otherwise every run floods the report. A test of the helper should show two things. A widget with text from the wrong language produces a line tagged with the dialog label. A correctly translated dialog produces none.